On a large page, Remove Invalid Colors is slow. Today it copies the whole page out of the editor, rebuilds it as a new string and puts it all back. It should remove only the empty color attributes in place, as one undoable edit. It should also keep the caret, the scroll position and the bookmarks where they were, and be fast enough for a page with thousands of such attributes.

Right now RemoveInvalidColorsTagsClick takes WholeText(), passes it through RemoveEmptyColorAttributes, and hands the result to ReplaceText. After that it restores the selection points and the first visible line by hand. That means a full QString copy of the page, a rebuilt copy, and a whole-text replacement, even when only a few bytes change. I'd rather find the empty-attribute spans directly in the editor's own bytes and delete them where they sit, all in one edit. Then the selection, scroll position and bookmarks shift naturally with the text, and the manual save and restore can go. If no spans are found, the command returns early and nothing changes.

This needs EmptyColorAttributeSpans over page.Bytes() and a ReplaceSpans on EditorSurface. ReplaceSpans must report a single textChanged, make one undo step that the editor's own Ctrl+Z also reverses, and announce the modified flag in both directions. A test should pin these down, along with bookmark lines moving when lines are joined. The benchmark should measure this same path.